Several dialogs get their button and toolbar icons straight from the widget's style. Reload, close, save, OK, cancel, open and other standard icons therefore show whatever the active style supplies. Under some styles or platforms these look wrong or inconsistent across forms, or are missing. I want every form, including this update dialog, to get its standard icons from one shared place. Then their appearance can be controlled and kept consistent app-wide.

Right now this form builds its refresh button BitBtn1 and its close button BitBtn3 with style()->standardIcon, passing QStyle::SP_BrowserReload and QStyle::SP_DialogCloseButton. Every other form does the same thing with its own style() call. The icon lookup is spread across the codebase, so nothing can replace or fix a bad icon in one spot. I'm routing all of these through a single helper, platform::standardIcon, which lives in a new platform/ui/StandardIcons.h. It takes the same QStyle::StandardPixmap enum, so each call site keeps its current pixmap choice and only the source changes. A subclassed QStyle or proxy style per widget could also work, but a free function is the smallest change that matches the existing platform::ui helpers. It also doesn't depend on which widget's style happens to be in effect.

This form is one of several, so the updates, options, SQL viewer, query, about, locations and RTF reader forms need the same include and call swap. That includes the conditional OK/close icon in SetLocationsCaptions. It's worth a test that the helper returns a non-null icon for each enum value in use. A second check should confirm a button like BitBtn1 here actually carries an icon after construction.